Python users can build a Hamiltonian, find its lowest eigenstates with Davidson, and compute spectra through time evolution or correction vectors. They cannot get continued-fraction (Lanczos) coefficients for a starting vector. Expose those coefficients to Python for every space and precision variant already bound. Users then get the alphas, the betas and the starting-vector norm and can build Green's functions themselves.

Right now the Python bindings register a Hamiltonian plus the Davidson, time-evolution and correction-vector solvers per space and precision suffix through bind_hamiltonian_and_solvers. The C++ continued_fraction_coeffs solver in solvers/continued_fraction.hpp is not reachable from Python. I'll add a templated bind_continued_fraction_coeffs alongside bind_davidson_lowest, with the same "_" + space + suffix naming. I'll call it from bind_hamiltonian_and_solvers so every variant gets it. The wrapper takes a SerialHamiltonian, a complex phi0 array and n_iter, which defaults to 100. I reuse state_argument so a size mismatch gives a clear "phi0 vector size does not match Hamiltonian dimension" error and no silent misuse. Rather than bind the result struct as a new class, I return a plain tuple: alphas and betas as real numpy arrays through to_numpy_real, plus norm_phi0. That keeps the Python side simple.

Tests should pin down that a wrong-size phi0 raises that error. For a small Hamiltonian, the returned arrays should probably match a reference Lanczos run. norm_phi0 should equal the input vector's norm. How the solver handles n_iter values of zero or below, and early breakdown, still needs a look in the solver itself.